When a line in the best list holds a score that is not a whole number, the game puts a made-up default score of 10000 in its place. That invented score then becomes the "high score" shown at start and used as the game's record, even when real scores are in the list. A damaged fifth score should work like a missing one: the record and label should show the lowest real score read. The default should apply only when the list holds no usable score at all, so damaged files never produce numbers that the player never reached.

Today a damaged fifth score and a missing fifth score lead to different results. With a nine-line file, the record is the lowest score read: 17000 after 20000, 19000, 18000 and 17000. But when the fifth line reads "kaputt" or is empty, the record becomes 10000. The cause is probably in the shared reading code, which fills an unparsable score with the default. The lowest-score check then sees that number as if it were real. The same substitution seems to leak into the shown and saved list, so the fix belongs where the list is read and not in this game alone.

I want the damaged score kept as an empty entry. The record should then be the lowest whole score present, no matter which position is damaged. The default should only be used when no line parses. I could patch just the fifth-position case in this game, but the invented value would still reach the best-list window and the file when a new entry is written. Leaving the slot empty fixes every place at once. The damaged-file warning should still appear once, so only the record value changes, not the dialog.

For this test I will write the five names and then vary only the score lines. Four good scores plus 12345 should give 12345 with no message. Four good scores plus "kaputt", plus an empty line, or with no fifth line at all should each give 17000 with one message. Five non-numeric scores should give 10000 with a message. In every case the label text and spiel().rekord() must agree. The start-up test with an overflowing number, and the best-list tests that expect a default in the damaged slot, need to change to match.